The live data cycles for the 15m/15Rc, 16m and P8 ECU types are today member functions of the main connection window. They reach straight into its controls, host, serial port, temperature table and trimmer hand-over. That means they cannot be run or tested without building that whole window. The test list has the same coupling. I want the live cycles to stand on their own and take only what they actually use, with the window just lending those pieces. Each cycle should report whether it ran to its end, and its behaviour on the wire and on screen must not change.

Right now `Form2::runCycle` sets `lastCycleCompleted_` to false and returns early if the port is not open. Otherwise it pauses for `delayOf(v)`, drains the port, and walks the nine `Check1` boxes in index order. For each ticked box it calls `liveStep`, and it stops at the first channel that stays silent. `liveStep` sends one or two codes, waits with `WaitForBytes` and `kCycleWaitLimit`, then writes the decoded values into fields. It calls `ShowRpm` for the tachometer, reads `temptab` for the P8 temperatures, and calls `TrimmerHandover` after channel 8 on 15m. `delayOf` reads `Text11` for 16m and clamps negative values to 0; the other types use 8. Everything goes through `ctl`, `host_` and `MSComm1`, which is why none of it can run without a whole `Form2`.

The cure is to move the cycle code into its own `kline::live` namespace and hand it a small context. That context carries the controls, the host, a port getter, the temperature table, a log sink and an optional trimmer hand-over callback. `Variant` and the free functions `delayOf`, `liveStep` and `runCycle` move into an anonymous namespace. Only `ReadLive15m`, `ReadLive16m`, `ReadLiveP8` and `ShowRpm(ControlModel&, …)` are public. The port is a getter, not a plain pointer, because `MSComm1` can be replaced while the session runs. `runCycle` checks that the port is present and open, then asks for it again when it drains it. The trimmer hand-over is a `std::function` and is called only if it is set, so a test can leave it empty.

I considered keeping these as `Form2` members that take a narrowed interface. But the test list is already moving to `MainWindowLink`, and that is still window-shaped. A plain struct of references and callbacks is the smallest thing a cycle actually needs, and it keeps the livedata code free of UI concerns. `Form2` keeps thin wrappers in a separate file that build the context. The `lastCycleCompleted_` bookkeeping moves there too: the free functions return a bool, and the wrapper stores it. That keeps the "completed" meaning unchanged, including false when the port is closed and false when a silent channel ends the cycle. P8 still yields with `DoEvents` and clears `Label4` before running the cycle.

On the `Form2` header side, I drop the private `Variant`, `runCycle`, `liveStep`, `delayOf` and `sensorTimeoutWithBytes` declarations. `port`, `portOpen`, `host`, `publish`, `TimerOn`, `pauseLoop` and `Show` become overrides, and `mainControls` is added. `Form2::ShowRpm` forwards to `live::ShowRpm`. Since the wrapper file also forwards the per-sensor reads, those need the same move. Other callers of `ShowRpm` probably just keep working through the forwarder, though that is worth checking. The temperature table must be reachable from the wrapper, since it is read as `f.temptab` while building the context.

Edge cases to keep intact: `temptab` is still indexed by the raw byte in P8. The 16m delay is read from `Text11` every time it is used, and negative values are still clamped. The RPM 0, `" ----"` and zero-period rules must not change. The timing and order of writes on the wire should stay byte-for-byte the same, because only the owner of each call changes.

Tests can now run against a fake port, a fake host and a bare `ControlModel`. They should pin down these points:
- a closed or missing port returns false without any write;
- unticked channels are skipped;
- a silent channel ends the cycle with false and sends nothing further;
- a 15m channel 8 calls the trimmer callback, a 16m one does not, and an empty callback is tolerated;
- P8 clears `Label4`;
- a negative `Text11` gives a zero pause;
- the `Form2` wrappers set `lastCycleCompleted_` from the result.